Date and timestamp columns do not come back from the database layer as proper date values in a way that holds across both SQLite and Postgres, especially when read through a view. Binding date values as query parameters also needs to work on both engines. Code that reads `Fields("d").toDate()` or filters by date ranges should behave the same whichever engine is underneath, and nulls in datetime columns should still read as null.

The suite is parameterised over `Lado::Sqlite` and `Lado::Postgres`, and existing tests already cover how parameters outside text bind as values. Nothing covers dates yet. SQLite has no native date type, so a `DATE` or `DATETIME` column probably comes back as a string. Through a view the declared column type may also be lost, and what the code does for that still needs a look. On Postgres, `TIMESTAMP(0)` should map cleanly. I want `rs.Fields("d")` to report `QMetaType::QDate` on both engines, and `toDateTime()` to give the exact second value. A NULL timestamp must stay null as judged by `rp::esNulo` and not turn into an invalid date. A `QDate` bound through `abrirCursor` must also compare correctly against stored values. On SQLite that means it has to be written in ISO text so the string comparison orders the dates correctly.

For the test, I create the table with engine-specific DDL, because Postgres has no `DATETIME`. I insert one row inside 2026 and one outside it, and read both through a view so the type-inference path gets exercised. The range query should return only id 1. I check that the cursor runs out after that row, so I know the 2025 row is excluded by date order and not picked up by a loose comparison. The read and bind conversion code in the engine layer will probably need adjusting so this test passes on both engines.